Searching the personal library in Arabic misses books and categories whenever the typed spelling differs only in ways the catalogue search already ignores. Examples are hamza forms on alif (الاسلام for الإسلام), taa marbuta written as haa (الرساله), short vowels and shadda on either side, and tatweel (ديـوان). The searches over my books, my categories, subcategories within a category and books within a category should all match the way the catalogue does. Users should not have to reproduce the exact stored spelling, and the displayed labels and keys must stay as stored.

The personal library models (MyBooksModel, LocalCategoriesModel, LocalSubcategoriesModel and BooksByCategoryModel) probably compare the query against stored titles, categories, subcategories and the fifth book field (perhaps the author) with a plain substring match. So الشافعيّ with its shadda is never found by الشافعي. The same goes for أدب when someone types ادب, and for الرسالة when the query carries kasra and shadda. The catalogue search already folds these differences, so the fix is to run both the stored label and the query through that same folding before comparing. I still need to look up exactly where that normaliser lives and whether it can be shared.

I prefer reusing the catalogue's rules over writing a second set of folds inside each local model. Two sets of rules would drift apart, and users expect both searches to agree. The folding must only affect matching. The models must keep returning the original values, so LocalCategoriesModel still yields الإسلام as categoryKey, and the subcategory label stays أدب with its hamza. Every place that filters needs the change, including the search inside BooksByCategoryModel and the subcategory search, not only the top-level book list.

The test should store two books and two categories with hamzas, shadda, taa marbuta and distinct words. It then checks several book queries against exact key lists: one with taa marbuta as haa, one with a bare alif, one without shadda, one with tatweel and one with marks in the query. It should also cover a category query, a subcategory search and a category-scoped search total. One negative case matters: الرسالت must find nothing. That pins down that taa marbuta folds to haa only, not to taa, so the matching does not over-fold.